When a model is evaluated over many training sequences without scaling, each sequence rebuilds the same per-model tables from scratch, although the parameters never change during the loop. Evaluation with several sequences should avoid this repeated work and still give exactly the same probabilities.

Today EvaluerFormation loops over e.Formation. For each sequence it swaps the sequence into the workspace with Echange. When echelle is false it calls CalculerForward(p, e). That call probably checks the sequence and builds the λ-derived tables on every iteration, even though p is const and identical for all sequences. The scaled branch, Echelle::Forward, is outside this problem.

I want to build a Calcul::TablesModele once, before the loop and only when echelle is false. Inside the loop I will run Calcul::ControlerSequence(p, e) and then Calcul::Forward(m, e), so each sequence is still validated. I will declare the tables thread_local so their storage is reused between calls. I also want CalculerForward left as it is for other callers. A test should check that each s.Probabilite and s.ProbabiliteEchelle matches what CalculerForward gives, sequence by sequence, including the case of a single sequence.